The application's paths record where the program folder, temp folder and settings file are, but not the program's own executable file. Code that needs to name or restart the running program has no path for it. Add that path, falling back sensibly when none is given, and keep the whole-program tests building their runs the same way.

Today AppContext fills Paths from the seams with three things: the program folder, the temp folder (an empty string when temp_ is not valid) and the settings path. Nothing carries the path of the program file itself. I am adding a ProgramFile field to AppSeams and a matching fourth entry to Paths. When a caller leaves ProgramFile empty, AppContext falls back to ProgramFolder plus "/zarelo". That way existing callers that only set ProgramFolder still get a plausible value and need no changes. The Paths aggregate's declaration and any code that reads it still need a look.

Two of the end-to-end tests build their seams by hand, and the read-aloud one uses a DiskDriverSeams helper. I am replacing that with a RunFolders struct and a ProgramSeams helper that set ProgramFile explicitly. The SDL disk-driver environment variables move into the test that relies on real-time pacing.

A test should pin down two cases: an explicit ProgramFile passes through unchanged, and an empty one gives the folder plus "/zarelo".